The source doesn't match the project's formatter style. Trailing comments have two spaces before `//`, pointer and reference markers sit beside the type, headers are grouped out of order, and some `if`/`else` chains are crammed onto one line. Running the formatter produces noisy unrelated churn. The code should already be formatted, with no change in behaviour.

In the option parser, the `--zcg` branch maps "stored", "zlib" and "plugin" onto `kZcgStored`, `kZcgZlib` and `kZcgPlugin`, and otherwise fails with "--zcg takes stored, zlib or plugin". The first three cases are single-line `if`/`else if` statements. The formatter wants each body on its own line. The `zcg` field comment in `PackOptions` uses two spaces where the style uses one. The other headers need the same treatment: one space before trailing comments, `*` and `&` bound to the name, and project headers placed before system headers. I take these rules from the formatter's output rather than fixing only the odd spot by hand, so the next formatting run stays quiet.

Nothing semantic changes. The brace-less `if` bodies keep their pairing with the braced final `else`, so the error path is unchanged. A re-run of the formatter should produce no edits. The existing tests for bad options, such as an unknown `--zcg` value still being rejected, should pass unchanged.